History and run code takes the open project's files only as a zip archive, through the archive type. A project should be usable however it is stored, so step digests, history recording, step marks, rehearsal planning and the properties window should accept the general project storage instead of the archive specifically.

Today this header forward-declares TProjectArchive, and ProjectDigests takes a TProjectArchive& (still named zip) to read each step's external files when computing digests. The same concrete archive type also appears in THistoryRecorder, ReadStepMarks, PlanRehearsal, TStepRunner, THostCallbacks and EditProjectProperties. So everything that only needs to read a step's script and its named external files is bound to one storage form. Anything that isn't a zip archive can't reach history or rehearsal.

I'll switch the forward declaration and the ProjectDigests parameter to TProjectStore. I'll do the same in every sibling signature and member. Includes move from ProjectArchive.h to ProjectStore.h, plus ExternalFiles.h where external-file helpers are used. I'm keeping the parameter names zip and archive for now, so the change stays a type swap with no renaming. I still need to check that the store interface offers whatever ProjectDigests and HistoryRecorder call on the archive. A test should pin down that digests computed through an archive-backed store match the earlier values, so recorded history still matches.